When a box holds a number too large to read, the run-time error only says "Overflow". It does not say which box failed or what it held, and a long pasted text would fill the whole message. The error should name the box and show its text, shortened when long.

Today ReadNumber throws a RuntimeError for text such as "1e999". Callers like FormExpr::Values read a dozen or more boxes in a row, so the user gets an overflow with no hint of where it came from. I don't want to change ReadNumber itself. It has many callers that have no caption to give, and its behaviour of taking the longest numeric prefix or reading 0 should stay as it is. Instead I add ReadBoxNumber, which catches the error and throws it again with the error's description followed by ": caption is " and the shown text. The test expects this to read "Overflow: Noise (A) is …".

ShownText keeps text of up to 20 characters whole. Anything longer becomes its first 8 characters, then "... (N characters)". The test should pin the 20/21 boundary, a 10240-digit text, and the exact message. Both functions need declarations in the header, probably because ReadBoxNumber calls ShownText before its definition. The form code then passes captions and uses ShownText in its own overflow messages.